Players can only get move help (showing check, the last move and a piece's legal squares, and taking moves back) by switching it on with H once a game is under way. There is no way to start the game with it already on. I want a `--assist` option that starts with move help on whatever the saved settings hold. H should still switch it during a game, and the option should be listed in the usage text.

Today ParseCommandLine knows --window, --fps, --frame-log, --help and --version. Anything else is refused as an unknown option or an unexpected argument. I'll add --assist as a plain flag next to --window, compared against the whole argument, so --assist=on, --assisted and -assist are still refused. A following "on" is refused as an unexpected argument. Saying it twice is harmless, just as with --window. Because --frame-log and --fps take the next argument as their value, "--frame-log ./--assist" is a file name, not move help. A bare "--frame-log --assist" is refused as needing a file name, and "--fps --assist" gets the fps range message. With --version it still just reports the version.

The parser only records the flag in CommandLine. Turning move help on belongs where the settings file is read, which is probably in the frame-client factory once the data folder is known. That way the parser stays free of settings. Usage needs a line for --assist that mentions H, and the usage test should check that the option is named. The tests should also pin down the refusals and the value cases above.